There is no way for callers or tests to see which target the ring is currently on, or to tell whether it has been stepping on its own. We need both exposed so automatic stepping, which the player hears, can be checked and reasoned about.

TargetRing already keeps a list of targets and exposes Count(), manual Next() and Select(). Automatic stepping is configured with SetStepInterval, where 0 turns it off, and is driven by nextStepAt_ and the injected clock_. From the outside, though, I can only read the size. I cannot read the current target, and I cannot tell an automatic step from a manual one. I will add a read-only CurrentTarget() that returns nullptr when HasCurrent() is false, so an empty ring or one with no selection is safe to query. I will also add an automaticSteps_ counter that only the self-driven stepping path increments. Each automatic step is audible, so the count is also the number of cues the player heard. Hooking into the window or audio output to count announcements would be heavier and would tie tests to presentation code.

The increment has to go in the implementation, at the point where the clock-driven step fires, and not in Next() or Select(). I still need to confirm which member name the accessor should index with, because other fields carry a trailing underscore. Tests should advance the clock and check three things. With an interval of 0 the count never moves. Manual Next and Select leave the count unchanged. Each elapsed interval adds exactly one step and moves CurrentTarget along.